The live text view works the same way in the FLTK and Win32 backends: lines are queued, bounded to what the view keeps, and handed over in batches on a timer whose delay grows after a slow update. But each backend carries its own copy of that logic, with its own state fields, line flattening and trimming arithmetic. The copies can drift apart, and none of it can be tested without opening a window. The wanted outcome is one shared, window-free implementation of the live view's bookkeeping. Both backends keep their current visible behaviour.

Today the FLTK file keeps the live view's state in loose Backend fields: LiveOpen, LiveTitle, LiveHeld, LiveLastLine, a LivePending deque, LiveTimeoutArmed, LiveDelayMs and LiveTaking. appendTextView copies at most the last LiveTextViewLines incoming lines into the deque, popping from the front once it is full, and arms an Fl timeout if none is armed. When the timeout fires, takePendingLines does one of three things. If everything fits, or the new lines alone fill the view, it appends them or replaces the buffer. Otherwise it drops the oldest held lines and appends. It also flattens '\n' and '\r' inside each line to spaces so the held count stays true. liveTimeout then sets the next delay to four times the update's duration, clamped between LiveUpdateMs and LiveLongestDelayMs.

The Win32 backend does the same with its own near-identical fields, including a LiveTimerSet flag, and its own appendLiveLine. The duplication is the problem. The arithmetic on held, added and dropped is where an off-by-one would hide. Having it twice, tied to widget calls, means it can't be exercised in a test.

I am moving that bookkeeping into a platform-level livetext.h. It provides a LiveLines struct plus small free functions. openLiveLines and closeLiveLines reset the state. queueLiveLines does the bounded copy and returns whether a timer needs arming. takeLiveLines builds the text and reports whether to replace the whole buffer and how many old lines were dropped. liveTookMs sets the next delay. The windowing calls stay in each backend: FLTK's buffer->text, remove with skip_lines and append, and Win32's edit-control messages. The shared code only returns a decision plus the joined text.

takeLiveLines takes the line separator as a parameter. The FLTK buffer wants "\n", and the Win32 edit control probably wants "\r\n". A separator hard-wired into the shared code would force one backend to re-split the text. The delay constants move into the shared file too, so the FLTK and Win32 files no longer define them.

Some edge cases need care. The replace path must not also trim. In FLTK I still compute the scroll adjustment from zero dropped lines when replacing, so the kept top line is right either way. I call remove only when dropped is above zero. The reentrancy guard (taking) and the "first line kept follows the last break removed" invariant must carry over unchanged. lastLine has to be the flattened last pending line, since the LiveTextShown announcement reports it with the held count. closeTextView still removes the timeout itself, because only the backend knows it. It then clears the shared state. The Backend structs in both state headers swap their fields for a single LiveLines member and include livetext.h, and the textview files include livetext.h in place of <deque>. The file comments now point to livetext.h for the queue and the delay.

A test of the shared module can now run with no window. It should pin down several things. The queue never exceeds LiveTextViewLines, even for one oversized batch. Only the first queue after a take asks for a timer. Appending, full replacement and partial dropping are chosen at the exact boundaries of held plus added against LiveTextViewLines. Embedded '\n' and '\r' become spaces. The separator goes between lines, and before the first one only when lines are already held and appended to. The delay is clamped between the short and long bounds.